When no identifying rules are given, the XML three-way merge matches elements by name only. An element that one side inserts can be taken for the sibling the other side changed, so that change lands on the wrong element. Example: base <r><a i="6"/></r>, left adds m="x" to that a, right inserts <a i="13"/> before it. The merge gives <r><a i="13" m="x"/><a i="6"/></r>. Merges without rules must keep each change on its own element, and the property test must check this case too.

Today the property test HoldOnGeneratedDocumentsAndEdits picks rules == 0 in one run out of three, and then spec is nullptr. In that case it checks only that the merged text is a well-formed document. It then hits `continue` before checkSide runs, so lost or misplaced changes are never looked for. The comment gives seed 244 as an example where a sibling one side inserted was aligned with the sibling the other side edited. The cause is sibling alignment that uses nothing but element names. With two `a` siblings, the first `a` on the right is paired with the base's only `a`, and the inserted one is treated as the edited one.

The fix belongs in the alignment itself. Siblings need to be anchored by more than their name, probably by attribute and content similarity, when choosing which right-side sibling matches a base sibling. Loosening the test would only hide the fault. Once that works, the test no longer needs the skip. It should run the full state check for all three rule modes, and the comment should state the stronger guarantee. Seed 244 should now pass, and a case with many same-named siblings edited on both sides is worth watching.